When an FTP upload to the unit fails partway, after the unit has already created the remote file, a truncated file stays in the login directory and can be mistaken for a complete one. Such partial files should be removed wherever the unit permits deletion.

UploadFile logs in as "lqm", sends the local file in active mode, and returns a Status. The source class reads the file in blocks. Its ReadAhead runs before the transfer so that errors such as a missing file or a folder fail before the unit creates anything. Once libcurl starts storing, a read error in CurlRead aborts the transfer, and so does a network or server failure. In both cases the remote file is left as whatever bytes arrived. Nothing records whether the transfer got past creating the file, so UploadFile cannot decide whether a cleanup is needed.

I will count, in the source, the bytes handed to libcurl and expose the count as handed(). Guessing from curl's error code alone is less direct. After a failure, UploadFile can probably use this count, together with whether the STOR was accepted, to decide whether to send a delete for remoteName. The delete is best effort: if the unit refuses it, the original failure must still be reported, not the delete error. An empty file that fails right after creation may also need handling, since handed() is zero there, so the signal from the STOR itself still needs a look. Tests should check three things. A read error midway leads to a delete of remoteName. A failure before the STOR sends no delete. A refused delete keeps the first error.